Two benchmarks each carry their own copy of the code that drives session ticks on a 10 ms timer and records, in milliseconds, how long each tick takes and how late it starts. The copies can drift apart, and that would make the two benchmarks' figures stop being comparable. The timing should live in one shared place and behave exactly as it does today.

In this benchmark, runFor calls bench::driveTicks to start and stop the QTimer with the session's run. It then starts its own QElapsedTimer and keeps a lastStart of -1. It also connects a timeout lambda that times session.tick(), pushes the work time in ms into figures.work, and pushes max(0, gap − 10 ms) into figures.late for every tick after the first. The other benchmark has the same block, word for word, writing into f. I am moving it into the bench header as timeTicks, next to driveTicks, with a small TickTimes struct that holds work and late. Each Figures struct then derives from TickTimes and keeps only its own fields.

The main catch is lifetime. The lambda outlives the helper's stack frame, so the elapsed timer and lastStart cannot be captured by reference. Holding them in shared_ptrs that the lambda captures by value keeps them alive. The session and times stay by reference, which matches the old callers. Once the lambda is gone, this file no longer needs QElapsedTimer. A quick check should show that both benchmarks still fill work and late the same way, including no late entry for the first tick.